While a level is running, the board's contents change on every game step: items walk and animate, and clients arrive. Even so, the widget manager is not told that the screen needs drawing again, so moving items can stay frozen on screen until some other change happens to dirty it. Every step of a running level should request a redraw. A paused game, where the gate stops stepping, should request none. A test should pin this behaviour down.

Today ZCBoard_Game::StepGame advances GameClock, spawns clients, runs ZCItem::UpdateAll and then calls OnGameStep and drains the click queue. Nothing in that path marks the widget dirty. The manager therefore has no reason to redraw after a step, even though item positions and animation frames have changed. The clean fix is to call MarkDirty right after ZCItem::UpdateAll inside StepGame. I could try to mark dirty only when an item actually moves, from within item updates. That would spread redraw logic across the item code, and nearly every step moves something anyway. I also want some trace calls for level start, finish and stage advance, which I add alongside.

In this test file I write a test outside the fixture namespace. It resets the board world, builds a Vesk::WidgetManager with a small MemoryImage as the screen, and adds a visible TestBoard that has started its level. It then draws once and asserts the manager is clean. One StepGame must leave the manager dirty. After a redraw, I pause the board and step again. The manager must stay clean, which confirms that the pause gate returns before the new MarkDirty, probably before any update at all. That is worth a look in StepGame's early-out. The test resumes the board and removes the widget so nothing dangles.

While I'm here, the stage-gap test builds its cup and plate items inline. Another test will need the same two stopped items, so that XML moves into a shared support helper, MakeStageItems, which this test now calls.